Sprite creation has to reject a dynamic handle passed as the number to create under. Today the registry gives callers no way to tell a handle from an ordinary object number. Creating under a handle would try to grow the numbered array out to the handle's address. So the registry needs a reliable check that doesn't depend on whether a live record sits there.

The registry stores records two ways. Numbered ones sit in an array indexed by the caller's number. Dynamic ones are allocated with -1 and identified by their address as a handle. GetObject resolves either kind, but that only tells me whether a live record is present. A number that points into a dynamic block at a freed slot, or off a record boundary, still reads as a handle. If CreateSpriteRecord takes such a value, it would size the numbered array by an address. So I want a predicate that asks only whether the number falls inside a dynamic block, and I'll build it on BlockContaining. It has to treat -1 as "not a handle" and a null registry as false.

The test pins down each case. A real handle is true, and so is handle+3, which is inside a block but not on a record boundary. A small number like 5 is false. So is -1, and so is a null registry. CreateSpriteRecord then checks this predicate before making any texture.